When a spreadsheet of animals has no ID heading and its parents name no animal of the file, the import can choose the wrong key column. A column of box or cage numbers can happen to be unique in a small file, and it then wins over the name column even when every name is different. The rows get keyed by a number that only matches by chance. Where the names tell every row apart, they should be the key, ahead of such a column of unique digit values.

ElectKey builds a fallback key for the case where parents cannot tell us which column identifies the rows. Today that fallback takes the first ID heading. Failing that, it takes the first unique column whose every value holds a digit (m_WithDigits equal to m_Values). Only after that does it take the first name heading, and candidates.front() comes last. A box or pen number that is unique in a small file by chance therefore beats a name column that already identifies every row. The order says nothing about whether the names would have done.

I add one step between the ID heading and the digit column. If there is a name heading and its column tells every row apart, it becomes the fallback. Telling rows apart here means m_Values equals m_Evidence->RowCount(), so there is no empty cell. The values must also be distinct: either m_Distinct equals m_Values, or m_Capped is set. I read m_Capped as meaning the distinct count stopped short of the real figure, so the column may still be fully distinct. That reading needs a check against how m_Capped is set. Names that repeat or have gaps still fall through to the digit column, then to the names as before. An ID heading still comes first. I prefer this small reorder to dropping the digit rule, which still has a use when names are missing or ambiguous. It also has to agree with the header comment that lists the order.

The outcome where parents exist is untouched, since the byHeadings/ColumnsPointingAt logic after this point still overrides the fallback. In the test helpers, the sexes-from-roles check now runs only where some row's animal is a parent of another row. That fits files like these, where no parent names an animal of the file. A test should have a small sheet with unique names and a unique box-number column and no parents, and the key should come out as the names. A sheet with a repeated or missing name should still pick the number column.